When a project transaction fails to begin or commit, the SQL error is only written to the log and then lost. Whoever runs the transaction cannot tell why it failed, for example to report a full disk rather than a damaged project file. The failure cause should stay available to the caller.

Right now ProjectTransaction calls m_db.transaction() in its constructor and m_db.commit() in commit(). On a failure it prints m_db.lastError().text() through qWarning and moves on. commit() returns false and leaves the rollback to the destructor. The store writer now needs to tell SQLITE_FULL apart from other failures so the model can show a disk-full message. A commit failure is one place where a full journal or disk shows up, and the text alone is already gone by then. So I keep the whole QSqlError in a member, m_error, at both failure points, and log its text as before. Keeping the full error rather than a string lets the caller check nativeErrorCode and databaseText.

I capture the error right away, before the destructor's rollback can overwrite lastError. When the database is not open, the constructor short-circuits before transaction() runs, so m_error probably holds whatever lastError was, maybe an empty error. Callers should not rely on it to be meaningful in that case. The header needs the member and an accessor, and the writer should read it after a failed commit. A test should make a commit fail and check that the kept error still carries the native code after the transaction is destroyed.